Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No, file dialogs) show in the system language, usually English, while the rest of the program is Polish only. They should appear in Polish on every system, and dates and numbers should keep the system's formats.

Today main builds the QApplication, sets the application name and goes straight to CreateProgramObjects. No translator is ever installed, so every string Qt supplies itself comes out untranslated next to our Polish texts. The fix is to load Qt's qtbase_pl catalogue from QLibraryInfo::path(TranslationsPath) and install it before any window exists. I load it unconditionally rather than through a QLocale-based load, because the program's own texts are Polish whatever the system language. I leave QLocale alone, so formatting stays the system's. The translator is parented to the application instance so it is freed with it. A static QPointer keeps a second call from installing a duplicate.

The edge case is a Qt installation without the Polish file. In that case the load or the install fails, the translator is deleted and the function returns false. It must not throw or abort. Qt then simply stays in the default language. I declare the function in the programstart header and call it from main right after setApplicationName. main ignores the result for now. A test should check that a standard button text comes out Polish when the file exists. It should also check that a second call returns true without installing another translator, and that a missing file gives false.